Skin installs unpack into staging folders under the skins directory. When an install is still running, or was killed partway, such a folder can contain a skin ini with a SkinName. The skin list must never offer these half-written skins as choices.

The catalog test already pins down which entries under the user and all-users places are offered. Folders with no SkinName, with an empty name, with an empty ini, with an overlong name, and a stray ini are all left out. Installs now probably stage into folders named like "~QLNSKIN-staging-…", and the other tests rely on that prefix. The wizard's start removes such a folder, and the folder-name sanitiser prefixes an underscore so that no real skin's folder can ever be taken for staging. A staging folder can hold a perfectly valid ini with a SkinName, so the catalog would offer it unless it skips that prefix.

I add a staging-named skin with SkinName=Half to the user folder. The test's expected list stays as it is, so Half must not appear. The test name here is upper case and the wizard test's leftover is lower case, so the catalog's match probably needs to ignore case, as the file system does. The catalog code itself still needs a look to add that filter.